When an Xpress call fails, the exception carries the function's name. Today that name is typed by hand as a string next to each call, for example "XPRScreateprob" or "XPRScopyprob". The string can drift from the function that was actually called, and nothing checks it. The name in every failure report should come from the called function itself, so that reports cannot name the wrong routine. This applies in the problem create/copy helpers and everywhere else Xpress is called.

In this file, createProblem calls XPRScreateprob, and copyProblem calls XPRScopyprob. Each throws an XpressException with the return code and a hand-typed literal naming the function. A rename or a copy-paste from a neighbouring call would leave a wrong name in the error, and nothing catches it. The solution-pool traits already pair a function pointer with its name in an XpressCall, but even there the name is written a second time. I'm making QEL_XPRESS_CALL in xpress_call.hpp the single way to build that pair: it stringises the function token, so the name can't differ from the function. Here I bind a constexpr create and copyInto, call through .function, and pass .name to the exception. Those names must match the old literals exactly.

The behaviour stays as it is: on a copy failure the fresh problem is still destroyed before the throw, and XPRScopycallbacks stays best-effort and unchecked. The same conversion goes into XpressLibrary's XPRSinit, the problem interface (through a private call helper that takes prob() first), the solution pool and its traits. A test should force a failure and check that the exception's function name equals the Xpress symbol, for example "XPRScopyprob".